Printing to a PDF from the command line and the window is too trusting about where the PDF goes. Nothing stops the PDF from replacing the open address book, whether named directly or through a symlink, or from replacing another book. Asking for standard output with "-" or writing into a FIFO does not work as a pipe should. Every failure gives the same vague "can't be written" message. Wanted: refuse those targets and say why, including a full disk, a folder, a missing folder and an over-long name. Leave no stray file behind. Keep the printed summary out of a PDF that is piped to standard output.

Today PdfTarget gathers the whole PDF in a QBuffer. In finish() it writes the bytes with a QSaveFile to whatever name it was given. That avoids half-written files, but nothing checks the name first. QSaveFile writes a temporary file beside the target and swaps it in. Given the path of the open address book, that swap would put a PDF where the database was. A symlink pointing at the book is probably no better. A FIFO would be replaced by an ordinary file, and its reader would get nothing. "-" would just be treated as a file named "-". Every failure, at start, on a new page or at commit, collapses into cantWrite, so a user learns nothing about the cause.

I want the decision about the destination in one place, made when the target is built, so a bad name is refused before any page is painted. I'll add a small output object that PdfTarget owns. It takes the file name and the file it must protect, checks the destination, and gives the QPdfWriter a device. Later a commit() either finishes the write or throws with a specific reason. PdfTarget then loses its buffer, its file name and its QSaveFile, and startFile points the writer at that device. If painter_.begin fails, I call commit() so the device can report its own cause, and I only fall back to a generic "could not be started" message when it says nothing. I'd rather not keep patching QSaveFile with extra checks. Its temp-and-rename model is exactly what breaks pipes and special files, so standard output and FIFOs need a path that writes straight through, and regular files keep the atomic replace.

The protected file has to be threaded through. PaintedDestination::pdf and pdfSurface gain a book argument that defaults to empty. The print command passes command.database. SystemPrintDestination, which asks the user for a PDF name in the window, now takes the book path too. Whoever builds it must be updated, which still needs a look. The command also needs to know whether the name means standard output. In that case the "Printed N items…" summary goes to err instead of out, so the PDF bytes stay clean.

The edge cases are in the tests. The book named directly and through a symlink must both say "it is the open address book". Another book must be recognised as "a database file", probably by its content or header rather than its name. "/dev/full" must report "the disk is full" and remain a device. A directory must say "it is a folder, not a file". A path under a missing folder must say "its folder does not exist". A 304-character name must say "the name is too long". All of these exit with status 1 and leave both books byte-for-byte unchanged and the symlink still a symlink. No hidden temporary file with ".ravelbook" in its name may remain in the folder, which probably means the temporary names carry that marker.

For piping, one test writes to "-". It checks that standard output starts with "%PDF-" and that "Printed 1 item" appears on standard error. A second test starts cat on a fresh mkfifo and prints into it. cat must receive a complete PDF from "%PDF-" to "%%EOF", the summary must appear on standard output this time, and afterwards the FIFO must still not be a regular file.

The window gets a matching check: choosing the open book in the file dialog shows the "it is the open address book" message and leaves the book untouched. Along the way I'll move the settings include into sorted order in the files I touch.